The controller session's observer list and its link-state notifications belong to the user-interface thread. A caller without a window, such as tessary-cli's main thread, currently changes the observer list and triggers the link-state check straight from its own thread when it starts, stops or shuts down the session. Those calls should reach the UI thread the same way the link's own threads do, so that observers are never touched from two threads at once.

Right now add_observer and remove_observer edit observers_ directly on whatever thread calls them. start, stop and shut_down call look_at_link right after the link call, and look_at_link reads the link state and probably tells observers. The link's threads already go through host_.run_on_ui. tessary-cli's main thread has no window, though, so it mutates and reads the same observer state outside the UI thread. I'll wrap the observer edits and each look_at_link call in host_.run_on_ui. Only the part that touches UI state moves. link_.start, link_.stop, link_.shut_down and sync_.shut_down stay on the calling thread. Putting a mutex around observers_ is the other option, but it wouldn't cover observers being called back on a foreign thread.

The observer lambdas capture by reference. That only holds if run_on_ui runs the work synchronously, or inline when already on the UI thread, and I still need to confirm it does. If it only queued the work, the captured observer pointer would dangle. keep_history calls add_observer, so it picks up the same path. A test should add and remove an observer from a non-UI thread and check that look_at_link runs on the UI thread after start, stop and shut_down.